The preview and screenshot generator only renders machines whose CPU core temperatures are read. Some Macs have no CPU keys in their device tree. On those, the app offers only Auto and Full Speed, and it shows only the temperatures their drivers name. We have no screenshots of that state, so the layout and wording there go unchecked and are missing from the docs. The generator should also build such a machine: ambient and battery temperatures, no CPU sensors, fans held at full speed. It should render the panel and the main window for it next to the existing views.

PreviewMachine's Parts struct builds its HardwareSensorManager in place. It passes the SMC connection, the SimHID, the profile's model and the core counts, so every preview machine reads the simulated CPU cores. makeSensorReader builds its SensorListReader from the same inputs. Nothing lets a preview act like a Mac whose drivers name no CPU sensor. That state is real: such a Mac offers only Auto and Full Speed, and it can't be captured today.

I'll add a third constructor argument, a CPUTemperature enum with present and none. It defaults to present, so the existing callers and the running, withoutHelper and recorded machines stay as they are. The sensor manager can no longer be a member initialised in place, because its arguments depend on this choice. It becomes a unique_ptr built in the constructor body, and FanController receives a dereferenced reference. The manager is created before the service, the helper and the engine, so the order the engine sees is unchanged.

For the none case I won't add a special flag that hides CPU sensors. I'd rather use the path the real app takes: a DriverSensors description. Its SMC part names only the ambient key TA0P and the battery key TB0T, with no icon, and its id is "preview". I also pass nullptr for HID, because the HID path would still bring in core readings. The DriverSensors lives in Parts as an optional. The manager probably holds on to what it is given, so the storage has to outlive it, and Parts owns both. makeSensorReader checks the same optional to drop HID and passes the driver along, so the sensor list matches what the engine sees.

I still need to check whether HardwareSensorManager and SensorListReader accept an optional DriverSensors as their last parameter, or need a new overload. I also need to check that they accept a null HID source without dereferencing it. On the generator side, there's a new withoutCPU machine with the helper ready. A fullSpeed prepare step turns on real control and stores the fullSpeed preset, since Custom isn't offered there. The machine warms up with the others. Scene gains a withoutCPU reference. mainWindow takes the machine as a parameter, so "main" and "main-nocpu" share one function. There are new "panel-nocpu" and "main-nocpu" views, and they are added to the list of all views the snapshot check expects.

Tests should check that the none machine lists exactly Ambient and Battery and no core sensors, both from the engine's manager and from makeSensorReader. They should check that the preset stays Full Speed after the warm-up, and that no Custom option appears. Existing snapshots should stay unchanged, since the default path builds the same manager as before. The two new views should appear in the generated file list for every language and scale.